Locating the host installation and reading its ini file currently works through process-wide globals for the drive, application folder, ini name and shop number. Any caller or test has to set or reset that shared state before it can read a value. A failed search is signalled only by an emptied drive string. I want the installation search to hand back what it found, or plainly report that nothing was found. Reading ini values should work from that result, so the results no longer hide in hidden shared state. That makes the code easier to reason about and lets tests build an installation directly.

Today Find_Install walks kInstallRoots, skips roots whose folder is missing, and writes G_Drive, G_AppDir and G_IniName before it probes the ini for MsTori. It only fills G_MiseID once a root qualifies. When nothing qualifies it clears G_Drive, and that is the only failure signal. Get_IniValue, Get_IniDir and Exist_IniFile then read those same globals implicitly. A side effect is that a rejected root leaves its AppDir and IniName behind in the globals, with only the drive cleared. Tests show the cost: they call Reset_Globals, assign globals by hand, and seed G_MiseID with 5 to prove it gets overwritten.

I'll introduce a plain value type in the header holding Drive, AppDir, IniName and MiseID, defaulting MiseID to 0. Find_Install returns it as an optional, with nullopt meaning no installation. The three ini helpers take it by const reference. I could have kept the globals and added a return value alongside them, but then two sources of truth would exist and tests would still need resetting. Passing the struct explicitly is the direction the settings code is already moving, since Load_DBSetting is taking an install too.

A few behaviours must carry over. Inside the loop I build a candidate from the root's app_dir and ini_name with drive "C:", and query MsTori through that candidate. The ini location rules stay the same. The Console session uses drive plus app dir. Otherwise the HOMEPATH copy is used if the ini exists there, falling back to the install folder and then to the system dir. MiseID is read only when ini_has_mise_id is set, and otherwise stays 0. The file also drops its globals include and takes conversions from host/conversions.h instead of basics/conversions.h.

Other callers of these functions, and any remaining readers of the G_* install globals, still need a look and must be moved to the returned value. Tests should pin three things down. With nothing installed the result is empty. The probe cases report the expected AppDir, IniName and MiseID. An unusable MiseID yields 0 while an installation is still found. The ini-location tests can then use a constructed Install directly, with no setup helper.